The vertical and horizontal grid layout strategies each carry their own copy of the same grid arithmetic: items per line, content size, item origin, hit-testing a point to a position, and the range of positions visible from a scroll offset. The two copies differ only in which axis is which. A fix or guard added to one, such as the overflow and non-finite checks, has to be repeated by hand in the other, and the two can drift apart. I want each calculation written once and used by both orientations. Layout results, hit-testing and visible ranges must stay exactly as they are today.

Today GVGridViewLayoutVerticalStrategy and GVGridViewLayoutHorizontalStrategy each implement rebaseWithItemCount, originForItemAtPosition, itemPositionFromLocation and rangeOfPositionsInBoundsFromOffset on their own. Vertical fills rows left to right and stacks them downward. Horizontal fills columns top to bottom and stacks them rightward. Both compute a pitch as item size plus spacing, reject a non-positive pitch, truncate the offset divided by the pitch, reject results beyond kIntMax, and clamp the last line into the range from -1 to kIntMax. Each piece appears twice with the axes swapped, so the guards are duplicated too.

The way to see both as one is in terms of "along" a line and "across" lines. For vertical, along is x and width; across is y and height. For horizontal it is the reverse. With that view the two orientations are the same arithmetic on swapped inputs. I'll put a small struct in an anonymous namespace that holds the along and across item sizes, the spacing, the along and across start insets, and the count per line. Four free helpers then cover content size, origin, raw position and visible range, and each strategy method becomes a call that packs its axes in the right order and unpacks the result. Origin and content size come back as along/across pairs, and horizontal swaps them back into x and y. I prefer free functions over a shared base-class template because the strategies already derive from GVGridViewLayoutStrategyBase. The arithmetic needs no state beyond what the struct holds.

The position helper should stop short of the containment check. checkedPosition takes the strategy and the original CGPoint. So the helper returns an optional int64 position, or nothing when the pitch is bad, truncation fails, or a coordinate exceeds kIntMax. The method then calls checkedPosition itself or returns -1, as before. The range helper ignores the start insets, just as today's code uses the raw offset with no inset. I'll pass zero there for clarity.

Equivalence is what I have to get right. For horizontal, the old content width is the ceiling of columns times (w + s), minus s, and the old height comes from the per-column count times (h + s). If I call the content helper with height as along and width as across, it returns the pair in the order (height, width), so I must swap it back. For hit-testing, the old horizontal index is row plus column times the per-column count. With y as along and x as across, the helper computes the same in-line plus line times per-line. Origin keeps the int32 modulo and division before converting to CGFloat. The content helper still divides by the per-line count when count is positive. Like the current code, it relies on itemsFitting probably never returning zero; that is worth a look but it is not new. itemSpacing_ gets an explicit CGFloat cast to fit the struct, which probably matches the implicit conversion in use now.

Nothing outside these methods should need to change. The member names numberOfItemsPerRow_ and numberOfItemsPerColumn_ stay as they are. I need optional and utility includes for std::optional and std::pair. The section comment for the two strategies becomes one shared comment that explains the along/across naming.

Tests should pin down that every output is unchanged for both orientations. That covers content size after rebase with zero, partial and full lines; origins for the first item, the last item in a line and the first item in the next line; and negative positions returning the zero point. Hit-testing needs points in items, in spacing gaps, at negative coordinates and at huge coordinates. Visible ranges need negative offsets, an offset deep in the content and a zero-pitch item size. A useful extra check is that horizontal results equal vertical results on transposed inputs, so an axis swap is caught.